When the display cannot be opened, the platform just returns 0 and the caller learns nothing about why. I want the display hook to hand back a reason string on failure so the caller can show or log it. The platform hooks should also return real booleans instead of ints.

Today the Platform struct declares CreateDisplay as int with no arguments, and its comment says failure is "already reported", so the platform itself is expected to surface the error. PollQuit and PumpMessage also return int, although both are yes/no answers. The null test platform follows those signatures. CreateDisplay logs "display" and returns displayOk, PollQuit compares the poll count with quitOnFrame, and PumpMessage always returns 1. Since the interface now changes to bool and CreateDisplay now takes a std::string* error, the fake has to match or it will not compile against the struct.

In the fake, CreateDisplay writes a fixed message into *error only when displayOk is false. On success it leaves the string alone. PumpMessage returns true. A test should pin down three things: a failing display yields false with a non-empty error that reaches wherever the caller reports it, a successful display leaves the error untouched, and the quit and pump behaviour stays the same. The real SDL platform and the callers of CreateDisplay probably need the same updates, which still needs a look.